Several statements in the local sync client test file, and in other sources across the tree, are not laid out the way our formatter would lay them out. Some wrap too early, some run past the column limit, and lambdas and long argument lists are broken inconsistently. Running the formatter therefore produces churn in unrelated edits, and a formatting check would not come back clean. The sources should match the current formatter output exactly, so that future edits only show real changes. Behaviour must not change: every test must keep asserting the same values and messages.

The test file drives the local sync client against scripted peers. It sends frames through `local_sync_send_frame`, checks connect failures against exact German error strings, reads a 5-byte header to get a big-endian length, feeds back broken replies, and checks that concurrent sends run one after another. The logic is fine. The layout is not. The `invoke(...)` call in the kept-connection test wraps after the opening parenthesis instead of packing arguments behind the first ones. The refused-target case splits its message string early. The length expression breaks in the middle of the `|` chain. The `error_of` lambda sits on one line that is probably over the column limit. The `calls.push_back` line wraps inside `invoke` instead of after `push_back(`.

The cause is probably a formatter configuration, most likely with a column limit around 120, that these lines were never run through, or were hand-wrapped against a narrower width. The same drift shows up elsewhere: in the GTK monitor and menu helpers, the notification plugin's option parsing and callbacks, the page server's response building, and the `spawn_call` lambda in the send-frame invoke handler.

I won't adjust lines by hand. I'll run the project formatter over the affected files and accept its output as-is. Hand edits would drift from the tool again, and the goal is that re-running the formatter is a no-op. I also won't change the formatter configuration to fit the existing code. The existing layouts are inconsistent with each other, so no single setting would reproduce them all.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few spots carefully:
- The refused-target expectation must still concatenate to exactly "Konnte keine TCP-Verbindung zu " + target + " aufbauen: Connection refused (os error 111)".
- The length computation must keep its shift-then-or grouping. Only whitespace moves, and the expression text stays the same.
- Lambda captures and bodies must stay identical: `error_of`, the `place` and `service_->show` callbacks, and the coroutine passed to `spawn_call`.
- The `g_signal_connect_data` call must keep its deleter and flags in the same argument positions.
- In the notification code, the long `||` condition must keep the same operands in the same order.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged. That includes the same expected strings: the connect failures, "Antwort-Frame 67108865 übersteigt 64 MB", and the body-read timeout. The concurrency test must still see zero overlap and one accepted connection. Running the formatter again over the tree should produce no further changes. That is the real check that the cleanup is complete.